The screenshot/demo harness has no way to open the failure details view for a failed job, so that view cannot be captured or checked the way the other states can. The harness also has to follow the app's new start-up order for rendering, where the choice now depends on a probe taken before the application object exists.

Today the harness's main builds a QApplication and then calls Rendering::choose() with no arguments. The app and the idle bench now call Rendering::start(argc, argv) before the application object, because it may ask OpenGL in a child process. They then pass that probe to choose(). The harness has to follow the same order, or it stops compiling and renders differently from the real app. The other mode flags, like the scroll-to-end one and --hover-first, act on the QML content after a timer. That gives me a pattern for the new option.

I add a "--details" option. After 1500 ms it walks queue->jobList(), takes the first job whose state is Job::State::Failed, finds the child object named "failureDetails" and calls its "show" method with the job wrapped in a QVariant. It stops after the first failed job. If no job has failed, or the object is missing, nothing happens. The object name and the show(var) signature must match the QML side, and that still needs checking. The delay should come after the batch run has produced its failures.